The helper's scene tests and fault-injection tests each carry their own copy of two helpers. One replaces `{KEY}` placeholders in row text. The other reads the helper's event lines to find what the run reported: the failure, whether a result came, and so on. The scene tests also manage their extra loop device over a drive by hand, running losetup, partx and detach themselves, outside the shared loop-disk helper. This means three copies of the same logic that can drift apart. The wanted outcome is that all tests share one placeholder expansion, one reading of a run's events, and one way to own a loop device, and that the tests still pass as before.

Today `Scene` in the scene tests has its own `expand` member that replaces each `{key}` with its value from `names`. The fault-injection test's `Scene` has an identical `fill`. `expectAfter` walks `result.lines` itself, parsing each line with `contract::HelperEvent::fromLine`, keeping the last `FailureEvent` and counting results. The fault-injection test has a richer `Told`/`toldBy` that does the same work plus progress and the failure's following line. These copies are the same code under different names, and the next kind of event someone needs would have to be added twice.

The plan is to move the expansion into the shared test support as a free function, `expanded`, that takes the text and a names map. `Scene::expand` and `fill` then go away, and every call site passes `scene.names`. `Told` and `toldBy` move into the same shared header. The header needs `<map>`, `<optional>` and the event header for that. While the code is being moved, `toldBy` also records each `FinishedEvent`'s status, keyed by the event's disk. Nothing here reads that yet, but a batch test probably will. In `expectAfter`, the local failure and result counter become one `toldBy` call. The "a result after a cancel" check becomes `EXPECT_FALSE(told.result)`, which is equivalent to the old `results == 0`. I considered keeping the member functions as thin wrappers. That would only keep two names for one thing, so the call sites change instead.

The loop over a drive is the larger piece. `addLoopOver` currently runs `losetup --find --show --partscan`, checks that the output names `/dev/loop…`, runs `partx --update`, and stores the pair (name, canonical target). The destructor then detaches only when `LoopDisk::backingFile(name)` still matches the target. `LoopDisk` already does all of this for image files: it attaches, scans partitions, checks `attached()` against the backing file, and detaches on destruction. The better fix is to teach `LoopDisk` to attach over an existing path. A new `over` option does this. The disk keeps a `backing_` path that is either `over` or its own image, and it skips `makeImage` when `over` is given. `attached()` then compares against `backing_`. With that in place, `backingFile` can become a file-local helper instead of a public static. `loops_` becomes a vector of `unique_ptr<LoopDisk>`, and the hand-written detach loop in `~Scene` goes.

There are edge cases to check. If the loop fails to attach, `addLoopOver` still sets `failure`, but it now fills `names["loop"]` and `names["looppart"]` from a disk whose name is empty. Before, it returned early and left them unset. The failure stops the scene anyway, so that seems fine, but it is worth a glance. I also need to confirm that the `LoopDisk` constructor's attach path still does the partition scan the old code did with `--partscan` and `partx`. Since `Scene` now holds `unique_ptr` members and no longer copies anything by hand, its deleted copy constructor and copy assignment can be dropped. A `QTemporaryDir` member already prevents copying.

I also need to check that every `LoopDisk::backingFile` caller outside this file has gone once it becomes file-local. In the same tidying, `keysInAnotherStyle` moves out of the CLI test into the shared test namespace. It is pulled in by a `using` declaration there, and the CLI test drops its `QRegularExpression` include.

For tests, the existing scene rows and fault rows are the main guard. The loop-over rows must still resolve `{loop}` and `{looppart}`, and the system must not be left with a stray loop device after a scene finishes. The kind, written and cancel expectations must give the same verdicts through `toldBy` as they did through the local loop.